Differentiating one long equation by each of its variables is too slow. Take a sum such as x1*x2 + x2*x3 + ... + xn*x1. Each derivative walks the whole expression, so the full set of derivatives costs about n times the equation's length. That makes the work quadratic for large models that have thousands of variables in one equation. The full set should cost time in proportion to the nonzero entries it produces. Every derivative must stay exactly as it is today, the same tree and the same text, for real and complex values alike.

Today `differentiate(out, v)` walks the whole tree for every variable. For a root that is a chain of ADD and SUB nodes, most terms do not contain `v`. Each of them still gets visited, differentiated to nothing and pruned. With n variables and a chain of length about n, asking for every derivative visits about n² nodes, even though the result has only about two terms per variable. The cost does not come from building the output. It comes from visiting terms that cannot contribute.

The remedy I want is a preparation step on the tree: `prepareDependence()` records once which terms of the sum chain depend on which variables, and `forgetDependence()` releases that record. While prepared, `differentiate` takes only the depending terms of the chain. A persistent sparse Jacobian cache is the other option, but it would hold whole derivative trees and raise questions about when they go stale. Preparation is opt-in and explicit, which keeps that lifetime in the caller's hands. If the tree does not suit it, `prepareDependence` returns false, and `differentiate` keeps working by the whole walk. The test allows for that. It skips such seeds but requires that more than half of them prepare.

The hard requirement is equivalence. The derivative built from the depending terms alone must be the same tree that the whole walk makes, text for text. So the chosen terms have to be combined in the same order, with the same handling of subtraction signs, the same pruning of zero parts, and the same result when nothing depends on `v`: an empty root, not a zero literal. A failure of `differentiate` must also stay a failure. For complex values with `conjugatePartners` on, a term that holds only a variable's conjugate partner probably counts as depending on it, because the whole walk differentiates through the partner. The dependence record has to reflect that, or terms would go missing.

To pin this down I add `checkChains`. It builds random compositions with the existing `Compositions` generator and chains 2 + seed % 7 more of them onto the root, using SUB when (seed >> k) % 3 == 0 and ADD otherwise. It collects every variable's derivative as text, with "empty" or "failed" where that applies. It does this before preparation and again after, and compares the two. It runs 400 real seeds with 2 variables from seed 1, and 400 complex seeds with 4 variables and conjugate partners from seed 7001.

The cost also needs a test, and it should be robust to machine speed. I use a ratio rather than a fixed time. The cyclic equation x_i * x_(i+1) is built for 2000 and for 8000 variables, and I take the best of three runs of preparation plus every derivative. Quadrupling n should cost about 4 times as much when linear and 16 when quadratic, so I require less than 9 times. The same run checks that every variable yields a nonzero derivative, and that at v = n/2, with var(i) = 1 + i, the compiled derivative evaluates to v + (v + 2). That catches a fast but wrong shortcut. The file needs `<algorithm>` for `std::min` and `<chrono>` for the timing.

Beyond this file, the tree needs the dependence storage and the pick in `differentiate`. Callers that build Jacobians, probably the solver setup that differentiates each equation by every variable, should prepare before the loop and forget after it. That wiring still needs a look to confirm where it belongs.